Findings in the CSV report do not say where in the subtitle file they occur. A reader only gets the module, id, type and message, and cannot tell which block or subtitle a finding is about, or at what time code. The CSV should carry that place for each finding, the way the other report formats do, without breaking tools that read the existing columns.

Today formatCsv writes one row per report with seven columns: path, validated, reason, module, id, type, message. A result with no reports gets the first three columns plus four empty ones. Nothing about where the finding is located goes out. The result can probably give a place per report index through placeOf(i), which has a block number (negative when there is none), hasSubtitle(), subtitleNumber, and in/out times that formatTimeCode can render. The JSON output is getting block, subtitleNumber, timeCodeIn and timeCodeOut too, so I use the same names as CSV headers.

I add these four columns at the end of the row, not in the middle, so that a reader indexing the first seven columns keeps working. The loop changes from range-for to an index loop so that I can call placeOf(i). The field count has to stay constant. A finding with a block but no subtitle writes the block and three empties. A finding with neither writes four empties. The no-reports row goes from four trailing empties to eight. The time codes and numbers contain no commas, so they don't need field() quoting, though I should check that formatTimeCode's format stays comma-free. A test should check the new header, that every row kind has eleven fields, and the exact values for a subtitle finding against its time codes.